Several declarations in the rasteriser headers and tests run past the line width the rest of the code keeps to. Examples are the circle prototypes, RAS_Line, the glyph and rect functions, and some test instantiations. They should be wrapped to fit that width so the code reads consistently. Behaviour must not change.

The RAS_Circle and RAS_FillCircle prototypes in this header each put "int mode," on the first line. That pushes the line past the width that neighbouring code appears to respect. Other headers have the same overrun: RAS_Line, RAS_DrawCircleShape, the glyph calls, RAS_FillRect and the rect helpers. So do the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls in the circle tests. The width is probably enforced by a formatter configuration. I'll check it, but the wrapped forms fit under roughly 100 columns.

The fix is purely about layout. I move "int mode" onto the continuation line and keep the continuation aligned under the opening parenthesis. Parameter names, order and types stay exactly as they are, and the comments are untouched. Doing the other headers and test files in the same pass keeps them consistent instead of leaving some files reformatted and others not. No new test is needed. The existing circle, line and fill tests only need to keep compiling and passing unchanged, which confirms that no signature moved.